In the readings dock, manually decided statuses are shown in bold italics with a hand glyph. This looks heavy, and the glyph may not render in every font. The marking should be lighter: italics only, with a plainer mark. Columns should also fit their contents.

Right now the Qt::FontRole branch of CReadingsTableModel::data returns a font that is both bold and italic for a reviewed reading decided by hand. kManualMark is a raised-hand character followed by a space. Together they make manual rows shout louder than they need to. I'm dropping the bold and keeping the italic, and switching the mark to a bullet, which is the simplest glyph that still separates hand decisions from rule decisions. That distinction is the only thing the styling has to carry.

The test in ReadingsDockTest already checks that the status text starts with kManualMark and that the font is italic. It does not check bold, so it still holds as written. Only its comment, which mentions bold italics, needs to become italics. The same goes for the comment in the model.

Other work lands with this. The dock resizes its columns to fit content after filling the filters. NewTable stretches every section instead of only the last one. The reason picker's list gets a fixed height. All of these are independent of this test.